The test suite has built up tests that overlap one another, and they make it slower to read and maintain. Among the query-condition tests, the one about too-long texts and about which side of a range is invalid looks like one of these duplicates. I want it dropped, along with similar overlaps in other suites, so each behaviour is pinned in one place.

TooLongTextsAreProblemsWithTheirLimit checks several things at once. An 11-character text on T.CODE gets a TooLong problem with limit 10, and a 10-character text gets none. Then, after ClearConditions, a From of "1" and a To of "x" on T.NUM make Validate report a single problem with caption "Numero" and to_side set. Those are two separate concerns in one test, and they probably have other tests covering them. I am cutting redundant tests in other suites in the same pass, so I will drop this one whole rather than split it.

Before I delete it, I need to confirm the exact boundary is still pinned somewhere: a limit of 10 accepts 10 characters and refuses 11. I also need to confirm that another test still checks Validate's caption and to_side for the To side of a range. If either one is not covered, I should move that assertion into a surviving test rather than lose it. The tests next to it, the state-number checks and the text round-trip test, stay as they are.